The file-read benchmark compares the plug-in's read time against a direct CreateFileA + ReadFile + MultiByteToWideChar read. It reports that ratio, but the row has no target and no verdict, so a large-file read that lags far behind raw Win32 passes without notice. For the 4 MiB case I want the report to state a goal for the plug-in against the direct read, at most 1.2 times, and mark it met or not. The 1 KiB case should stay as it is.

Right now OneSize builds three rows from the plug-in, direct and FileSystemObject results. Only the FSO row has a goal ("ratio <= 1.0") and a Verdict on plugin.median against fso.median. The direct row carries Ratio(plugin, direct) but leaves the goal and verdict fields empty. The log-write case is getting the same treatment for its change-check floor row. So the goal here belongs on the large read, where overhead beyond the raw read and conversion is what we care about. On a 1 KiB read, fixed costs dominate, and a direct-read goal would mostly measure dispatch noise. I'll add an optional directGoal parameter to OneSize, defaulting to 0 to mean "no goal". Only the 4 MiB call passes 1.2. The 1 KiB call keeps its current output unchanged. I prefer a per-call multiple to a hard-coded 1.2 inside OneSize because the two sizes really do want different treatment.

Edge cases: when Ratio returns empty (probably when a measurement is missing), the verdict has to stay empty, just like the FSO row guards on ratio.empty(). The goal text is formatted with snprintf into a small buffer as "ratio <= %.1f". Without a goal, the buffer stays an empty string. The comparison is plugin.median <= directGoal * direct.median, so a median exactly at 1.2 times counts as met. A test or a report check should confirm that the 4 MiB direct row shows "ratio <= 1.2" with a verdict, and that the 1 KiB row still has blank goal and verdict.